The command-line tool currently gets its work done by pretending to be the main window. It selects entries in list controls, clicks the Open button by control id, and counts an acknowledgement only when a prompt's text equals the localized "success" string. That ties the tool to window ids, control layout and translated texts, and it reports refusals and failures only as loose prompt text. The tool should talk to the device layer directly instead. Sending, polling and acknowledgement must behave exactly as they do in the window. Each way a command can fail should give its own exit status and an English message saying why.

Right now the session builds a `CMainWindowCore` over a headless control host, an `AppState` with `languageIndex = 1`, and a string table. `Configure` puts values into `kModelList`, `kProtocolList`, `kBaudList` and `kParityList`, writes `kComList` and `kAddrBox`, and calls `OnSelectionChange`. `Open` clicks `kOpenClose` and then reads `state_.portOpen`. `WaitForProbe` waits on the host's `TIMER_PROBE`. Acknowledgements come in through `OnPrompt`, which compares `prompt.text` with `strings_.Load(IDS_SUCCESS)`. The page callbacks (`StartCalCountdown`, `SetCalibrationResults`, `SelectInstallReadback`, `SetSampleText`) only pass through to an optional `pageView_`. `PrintTraffic` also has to collect text from the traffic box, because the window's log flush may already have moved it there.

All of this exists because the send path lives inside the window core. The device control is now being split out on its own. Its constructor takes the exchange and device state, the UI thread, the clock, the link and an events sink. It owns the receive paths and the poller, and it sets the UI message handler itself. With that in place the CLI can hold a `CDeviceControl` plus the setting and page operations and implement `CDeviceEvents` in place of `CMainWindowView`. Keeping the headless host would mean every new operation needs a fake click and a text match. A string comparison is a poor way to detect success. A `CommandFinished` event that carries `Completion::Acknowledged` says it directly.

Configuration becomes state assignments. The model goes into `deviceModel` and `modelName`. For the text protocol I set `ProtocolKind::Text` and choose output mode 1, because that protocol streams by itself. The baud is checked through `BaudIndexOf`. COM number, baud and parity go into `LineSettings`, and the address goes through `UseAddress`. Parity used to be dropped silently when it matched no table entry. Now it is passed on as given, so I need to check where an unsupported parity gets caught. `Open` calls `OpenPort` and then starts the declination probe. On failure it prints `IDS_PORT_OPEN_FAILED` from an English string table, followed by `LastOpenFailure()`. The constructor starts the polling thread, and the destructor shuts the device down before the final traffic print. No window flush exists anymore, so `PrintTraffic` prints `trafficLog` directly and clears it afterwards.

For commands I want a single helper. It turns an `Outcome` into an exit status: refused gives `kExitBadRequest` and prints the English refusal message, not sent gives `kExitPortFailed`, no acknowledgement within `timeoutSeconds` gives `kExitNoAnswer`, and otherwise the command is done. It snapshots `acks_` before waiting so that an older acknowledgement cannot satisfy a newer wait. Sample count, install mode and calibration results are stored in the session so the commands can print them. `ReadingAccepted` gains an optional `onReading_` hook.

Other parts have to move with this. The session header swaps `Core()` and `Host()` for `Device()`, `Settings()` and `Pages()`, and a `CliState` brings together exchange, device and language state, fixed to English. The CLI command code that clicked controls has to be rewritten against these operations. `CMainWindowCore` now builds the device control with itself as the events sink.

Tests should confirm the following. A successful command counts exactly one acknowledgement and exits done. A refused value prints the window's English wording and returns the bad-request status without sending anything. A closed port gives the port-failed status. Silence past the timeout gives no-answer. The text protocol is rejected for a model that lacks other protocols. An unknown baud fails configuration. `WaitForProbe` ends once `IsProbing` is false. Traffic lines reach the error stream once each, and the buffer is empty afterwards.